When the program is installed with a standard layout, for example under a system prefix where the help file is kept in a shared data directory instead of beside the executable, the help does not open. Help should be found wherever a normal installation puts it, while portable installs keep working.

Right now TfrmMain::FormCreate builds the help path by joining ProgramFolder and "freetnv.hlp". That only works when the help file sits beside the binary. A packaged install probably spreads files across bin and a share directory, so the joined path points at nothing and help silently fails. I don't want each caller to guess install paths, so I'm moving the lookup into a small helper in the install layout code, locateHelpFile(ProgramFolder). It takes the program folder so the current beside-the-binary case is still checked, and it can then try the standard data locations.

Edge cases: the file may exist in more than one place, so the search order has to be fixed, with the program folder first to keep portable installs unchanged. It may also exist nowhere. Then the helper should still return some sensible path rather than an empty string, and I still need to check what setHelpFile does with a path that doesn't exist. A test should pin down both the search order and the not-found result.